With a mixed loop shifter whose frequency shift lines up with the read time, the reported tail can be too short, and a tone is still heard after the tail says it is over. One case shows this: +100 Hz, 37 turns over a 0.37 s read, mix 0.3, feedback 0.75, at 44.1 kHz. It was heard for 15.05 s where 14.09 s were told. Hosts trust the tail to decide when to stop processing, so the tail must never fall short of what is heard.

Today, when the shift is bound to the loop, `Delay::tailLengthSeconds` lifts the peak by `shiftMakeUp` times `shiftLift` whenever the copies gather. That allows for the dry and shifted halves of a single pass adding up, which is about 2.6 dB at mix 0.3. When the shift is aligned, the copies that took every route through the loop come back in phase. After n passes the amplitude is the sum of the binomial terms dry^(n-k) wet^k C(n,k). The energy they carry only grows as the root of the sum of their squares. That ratio keeps climbing with the number of passes, to 10 dB and more after some tens of passes. So the credit undercounts the peak, and the tail is cut short.

I'll add a helper that computes this aligned peak for a given dry share, wet share and pass count. The terms overflow, so it has to work in logs with `lgamma`, normalising the sum of squares around its largest term. The pass count is the longest tail, `taillength::capSeconds`, over the shortest read (or R when tapped), capped at 10000 to bound the loop cost. The gathered lift becomes the larger of `shiftLift` and this peak, with dry taken from `pitchDryGain` and wet as `shiftLift - dry`. Degenerate inputs return 1 so they never lower the lift: zero or negative shares, or fewer than one pass. I bound by the cap rather than by the passes actually heard, because that count depends on the tail being computed.

The test `ABoundedMixIsNeverHeardPastItsTail` becomes a table of shifter and rate pairs. The two existing 4 Hz cases stay, and the 100 Hz aligned case is added. The failure messages include `describe (c)` so I can tell which case failed. Each case asserts that something is heard and that it stops before the told tail.